Generating an Amazon flat file holds the whole export in memory several times over before anything reaches disk. Every row is kept as a line, then all lines are joined into one big string, and that string is copied again as UTF-8. For large catalogues this means peak memory grows with the file, and it will get worse as exports grow. The file should be written as products are processed, with bounded memory. The output must stay byte-for-byte identical. It must still appear atomically in the Downloads folder, and no file or folder should be created when no product yields a row.

Today `generateFlatFile` calls `buildLines`, which collects the three header lines and every data row into a `QStringList`. It then joins that list with newlines, appends a final newline, calls `toUtf8()` and hands the bytes to `writeFileAtomically`. The whole export therefore exists as many per-row strings, then one joined string, then one byte array, all alive at once near the end. `joinCells` adds its own waste: it copies the row's cell list, mutates each cell to blank out tab, CR and LF, and then joins. That allocates a second copy of every cell for each row.

The fix is to encode and write each product's rows as the product is added, so memory is bounded by a buffer rather than by the catalogue. I'll add a small stateful writer nested in `AmazonFlatFileWriter`. It takes the feed product type and timestamp, accepts products one at a time, and produces the same `Result` at `finish()`. `generateFlatFile` then just drives it over the vector. I'd rather not make `buildLines` lazy or return some iterator. `buildLines` is public and probably used by tests to inspect lines, so it stays as it is. What both paths must share is the per-product decision (resolve the category, require gallery images, expand `productRows`), and that goes into one `forEachRow` helper. The header rows move into `headerLines` for the same reason.

To avoid the per-cell copies, I'll split joining into two parts. One computes the joined length: the sum of cell sizes plus one separator between each pair of cells, and zero for an empty list. The other writes the cells straight into a `char16_t` buffer, replacing tab, CR and LF with a space as it goes. `joinCells` uses the pair on an uninitialized `QString` of exact length. The streaming path writes into space reserved from `TextChunks` via `extend`. When `full()` reports the buffer is ready, it passes `take()` to the `AtomicFileWriter`. Whether the UTF-8 conversion happens in `TextChunks` or in the writer still needs a look, but either way it is done per chunk instead of over the whole file.

Several edge cases need care. The old code created the folder and file only when `rowCount > 0`. To keep that, the folder, path and `AtomicFileWriter` are created lazily on the first data row, and the headers are written at that moment. A stream that never receives a row touches nothing, and `finish()` returns nullopt. `finish()` flushes the remaining buffer, commits and resets the writer. The header comment promises that a stream destroyed before `finish()` leaves no file. That relies on the atomic writer discarding uncommitted work, which I should confirm. `productCount` must count every product added, not just written ones, matching the old `products.size()`. `writtenIds` only gets a product's id when `forEachRow` reports it produced rows. The final line still ends in a newline, because every line, header or data, is written with its trailing `'\n'`.

Beyond this file, the header gains the nested class, with its private members and the includes for `AtomicFile.h`, `TextChunks.h` and `<memory>`. The public doc comment says memory does not grow with the file and that `zd::Error` with domain "File" is thrown on folder or write failure. Errors surface from `add` or `finish`, rather than only from the single write at the end.

Tests should check that the streamed file is exactly `buildLines(...).lines` joined with `'\n'` plus a trailing `'\n'`. That should hold for an input large enough to cross several chunk boundaries, with cells containing tab, CR and LF. When every product is skipped, there should be no result and no file. Product and row counts and `writtenIds` should match the old behaviour when some products are skipped. Finally, destroying the stream before `finish()` should leave no file in Downloads.